The test for changing a class variable's type checks only a few fields one by one, and after the save-and-reload round trip it looks only at length and option. If any other field shifts or is lost, the test still passes. The whole variable should be checked against what is expected, both after the type change and after reloading.

Today the test builds a ClassVariable field by field. After SetVariableType(v, 3) it checks dimension_kind, length and option. After TMHWClass::FromPlain(c.Plain()) it checks the variable count, length and option. The name and the fields the test never touches go unchecked, so a change that corrupts them passes. The test also carries OptionOf assertions that have nothing to do with changing a type. I want it to state the full expected variable instead: start as {"v", 0, 3, 1, 1, 1000, 1} and expect {"v", 3, 0, 1, 1, 15, 1}. Then the round trip should give back exactly c.variables.

This needs ClassVariable to compare as a whole, which probably means equality defined over every member. To be useful in gtest it also needs readable printing, or failures show raw bytes. Brace initialization depends on member order: name, type, dimension kind, two more fields, length, option. I have to confirm that order against the struct and that it still allows aggregate initialization. Vector equality then follows for the round-trip check. The OptionOf checks leave this test, and I still need to check whether a separate test covers that mapping.